Keyboard focus in the app's kit shows inconsistently. Plain tap rows only get the light hover veil when focused. Choice tiles thicken their border, and the colour field tints itself. A tab bar shows nothing about which tab the arrow keys act on. Elsewhere, controls get the kit's two-band focus ring. I want every focusable control to show the same ring. That includes tab bars, where the ring should surround the current tab rather than the whole bar. Rows should be able to place the ring along their own edge. That way keyboard users can always tell where they are.

Right now the focus-ring file has one way to put a ring over a widget that paints itself. `RingOver` is an event filter. It lets the widget handle its own paint event, and when the widget has focus it paints the ring over the widget's whole `rect()`. It uses the corners given to `drawFocusRingOver`. The band insets come from a private `kGap` of 3, which leaves room for the control's own border.

That fits buttons, but a tab bar is different. A `QTabBar` holds focus as a whole. A ring around the full bar says nothing about which tab the arrow keys move from. I need the ring drawn around `tabRect(currentIndex())` instead. When `currentIndex()` is negative there is no current tab, so no ring should be drawn at all.

I could write a second filter class just for tabs, but that would copy the paint-forwarding logic. Instead I'll have `RingOver` take a `Place` callable that returns an optional `QRectF`. The existing `drawFocusRingOver(QWidget*, const RingCorners&)` passes a lambda returning the full rect, so its behaviour stays the same. The new `drawFocusRingOverCurrentTab` passes a lambda that returns the current tab's rect or `std::nullopt`. It uses 8-pixel corners. The painter is only created when there is a place to paint. The widget's own painting still runs first in every case, and the filter still returns true.

The gap also has to be shared. List rows have no border to keep clear, so `paintTapRow` wants the ring along the row's outer edge. It can get that by growing the bounds by the gap before calling `paintFocusRing`. For that, the gap becomes a public `kRingGap` in the header, and `paintFocusRing` uses it in place of `kGap`; the value stays 3.

Other things change alongside:
- The three hand-written tap-row paint events collapse into `paintTapRow`. Focus there no longer brings the veil.
- The legal choice tile stops thickening its border for focus and paints the ring instead.
- The colour picker field stops tinting on focus and paints the ring instead.
- The Canva card paints the ring.
- The theme picker segments get per-segment corners.

Tab bars in the app still need a look so that each one is registered with the new function.

A test should cover these points:
- A focused tab bar paints only within the current tab's rect.
- A bar with no current tab paints no ring.
- An unfocused widget gets no ring.
- The plain `drawFocusRingOver` still rings the full rect.
- After the current index changes, the ring follows on the next repaint. I should check that a current-index change actually triggers one.